A store can now live on a database server, but transactions and savepoints still speak SQLite directly. They issue SAVEPOINT and RELEASE text, and on unwind they call sqlite3_exec with ROLLBACK. A store reached through a server link therefore cannot nest work or undo it cleanly. Savepoints should behave the same whichever backend holds the store.

Today the savepoint constructor runs "SAVEPOINT name" through the connection's exec. Release runs "RELEASE name". The destructor skips when done_ is set or conn_.db is null. Otherwise it builds either a plain ROLLBACK (when the savepoint was outermost, meaning the connection was in autocommit when it started) or "ROLLBACK TO name; RELEASE name", and sends it with raw sqlite3_exec so it cannot throw. That ties the class to the sqlite3 handle. The connection is becoming an abstraction with SQLite and server implementations, so the handle is going away.

Rather than keep building SQL strings here, I'll hand the connection the intent: savepoint, release and undoSavepoint, each taking the name and the outermost flag. Each backend can then pick its own syntax, and its own way to begin or end an outer transaction. undoSavepoint runs from a destructor, so it must not throw, and it must handle a closed connection itself now that the db check leaves this file. It must also still end a transaction after a refused commit, so the lock is not held. Tests should cover nested and outermost savepoints on both backends, and unwinding after a failed release.